The autorun mode reads the station's snapshot as raw JSON and looks up fields by dotted path strings. A missing or mistyped key quietly reads as empty or false, so a renamed field fails without any error. Names and log lines that come from the file system are not always UTF-8, and they reach the console as raw bytes. I want autorun to work from a typed view of the snapshot that holds only the fields it needs. Its texts should be shown the way the console renders them, and the primary action should be a closed set of choices instead of free strings.

Today the header declares `snapshot_text(const nlohmann::json&, path)`. It walks a dotted path and returns an empty string for anything missing or not a string. The sequence also has a local `snapshot_flag` helper for booleans. `AutorunProgress::observe_snapshot` and `print_autorun_summary` take the raw json, and the progress code rebuilds the log by filtering string entries out of a "log" array. The run phase compares `primary.action` against the literals "start", "continue" and "wait". So every consumer repeats the lookup, and every typo fails silently.

I'll add a plain struct that the station port fills once. It holds state, labels, progress, message, readout, result, deploy, manual flags and log, and it carries an `Action` enum of start, continue_run and wait. The port converts the station record's numeric code: 0 means start, 1 means continue, and anything else means a run under way. It passes every text through `utf8_lossy`, which is why the header comment says texts differing only in invalid bytes compare equal. That is also what the console dedup in `print_if_changed` sees. The header then no longer needs nlohmann/json. An `action_word` function maps the enum back to the command name, so the send path still issues "start" or "continue". The refusal and "sent" messages still quote that same word.

The run-phase branch shifts a little. Before, it handled only "start" or "continue" and ignored any unknown action string. Now every action other than wait either sends a command (when enabled) or reports that the button is unavailable. The port's `on_blocking_pool` has to become generic over the value type. Tests should pin these things down: `action_word` output for each enum value; the mapping from station codes to actions; U+FFFD replacement of invalid bytes in the state and log texts; that log dedup still works on the typed vector; and that a disabled start prints the waiting notice once.